The lobby screenshot tool renders the hosting window's own lobby with only the game addresses it gives friends. Hosting now also serves a page that browsers and phones can open, and the lobby shows that page's address with a QR code. The README picture should show this part too, with a steady, readable address. The dedicated server in the shot should stay as it is.

The tool starts Ann's copy with table.start() and no arguments. The test harness's start now takes a web port, where 0 means any free port. Ann then hosts, so her lobby will show the page's link and its QR code. With a random port, the README picture would show a different address on each run, and the QR code would change with it. This tool runs in a private network of its own, so nothing else competes for ports there. I can give Ann the page's usual port, 7773, so the picture shows what a player normally sees. Tests keep using free ports because they run side by side.

The dedicated server is started with --port 7790. It probably serves a browser page by default now too. In this shared network it could try to take the same web port as Ann's page, or at least add something the picture doesn't need. So I pass --no-web to it. The header comment should also say that the hosting lobby shows the browser page's address and its QR code. The lobby tests already cover the link and the QR image. For this tool, a manual offscreen run that shows the link and the QR code in the picture is enough.